Every key written to a profile file currently causes its own file replacement and flush. Saving a preset or a track list therefore rewrites the file many times. If the disk refuses partway through, the file is left half updated, and a concurrent reader can also see a partial state. Callers need a way to group several writes so that the file either takes all of them in one replacement or none of them.

Today Commit replaces the file on disk for every single write. It keeps a symlinked profile as a symlink by replacing the target. Refresh reloads whenever the stat snapshot differs from loaded_. I want a counted batch depth. Inside a batch, Commit only stores the new lines in content_ and marks them pending, and the old disk-writing body moves into a separate Write. Refresh must skip reloading while changes are pending, or it would throw away our own newer copy. Only the outermost end writes. If that write fails, I reload from disk so the object matches the untouched file, but I keep lastError_ across the reload. An abandoned batch writes nothing and reloads. A scope guard abandons the batch in its destructor unless Commit was called, so early returns in callers drop everything, including a nested batch's committed part.

Callers that build a whole section, such as TSectionWriter and WriteTracks, need to hold a batch and finish it at the end. Tests should pin down several things. Nothing reaches the file before the outer end, while reads inside the batch still see the pending changes. Nesting writes once. Leaving a scope early leaves the file unchanged. A write refused under RLIMIT_FSIZE keeps the old bytes and the error text, and the object reads the file again.